The game's challenge list, the lock-lessons table columns, its legend and the damage descriptions each spell out the kinds of damage separately, and in slightly different words. Each kind should be described once, so the game, the table and the lesson order stay consistent when a kind is added or reworded.

Right now the Game constructor hard-codes six challenges, each pairing a Damage with its own sentence, in the order ValueLost, DoublingLost, SortedNotAscending, UnsortedDoubled, MixedLines, LineOrder. Lesson keeps the same order in a local kTold. The table has its own kColumns abbreviations and a legend with yet another wording, and DamageText has a fourth. They already disagree, for example "a doubling lost" in one place and "overwrite one with the value before it" in another. Keeping a separate copy in each place means every edit has to happen four times.

I am moving Damage into its own header, where each kind has a description record holding its challenge sentence, column name and brief text. There will be one sequence of all kinds and one lesson order, kDamageByLesson. The constructor then builds challenges_ from kDamageByLesson, taking the challenge text through KindOf. The task field keeps a const char*, and because the challenge strings live in static descriptions, calling c_str() on them stays valid. The constructor still opens with challenges_[0], which has to remain ValueLost so the first challenge does not change. A test should check that the challenge order matches the lesson order and that the first message names the value-lost challenge.